When a web view is destroyed while the height request it made after a load is still unanswered, the page answers that request as it is torn down. The view's document-complete handler then runs into an owner that is already going away, and can crash or act on freed state. Destroying the view must never run its handlers.

In `LoadFinished` the view asks the page for `document.body.scrollHeight` through `runJavaScript`. The callback guards on a `QPointer<WebView>` and `m_loadSerial`. The page is the view's child, so it is deleted only after `WebView`'s own members are gone. At that point the page runs the pending callback. The guard pointer is probably still non-null then, because the widget deletes its children before the QObject base clears its guards. The callback then reads `m_loadSerial` from a destroyed member and may call the completion handler. The destructor is defaulted, so the page's signal connections with the view as context (`loadFinished`, `renderProcessTerminated`) also stay live while the page dies.

`QPointer` can't see this window, so I want a marker that expires with the members themselves. A `shared_ptr<const bool>` member does that. The callback captures a `weak_ptr` to it and checks `expired()` before touching `self`. For the signals, the destructor body calls `m_page->disconnect(this)`. A test should keep the page's thread busy after load, connect after the view's own handler so the request is pending, then reset the view and check the handler ran zero times.